The stage-pages test no longer compiles now that the production classes live in the project's namespaces. Its private-access helper cannot reach StagePages' members, and names like StagePages are unresolved. The test should build and run again with its checks unchanged.

The test defines StagePagesTestAccess at global scope. It reads private members such as m_dayPicker and m_speedBox, and it refers to StagePages and other types without qualification. StagePages probably now sits in kvr::view, with an unqualified friend declaration for StagePagesTestAccess. That declaration would name kvr::view::StagePagesTestAccess, not the global struct, so friendship no longer applies and the private accesses fail. The unqualified type names also no longer resolve. I still need to confirm the friend declaration in the header.

I will put the helper struct inside kvr::view so it matches what the class befriends. I could instead change the friend declaration to name the global struct, but that would mean forward-declaring a test-only type at global scope in a production header, and I would rather keep test details out of it. For the names, using-directives for kvr::core, kvr::ui, kvr::api and kvr::view are fine in a test source file and avoid qualifying every use. The Access alias keeps working after the namespace closes, so the test bodies need no edits. Nothing new needs pinning down: the proof is that the file compiles and the existing slots pass as before.